The main menu offers only local matches (one, two or three players against the computer) and Quit. There is no way to reach online play from it, even though the menu's own Tab-order comment already expects a "Play online" entry before "Quit". Add a "Play online" button to the menu that opens the online screen. The online screens should look like the menu: the same backdrop, button style, game-over headline and closing notice and cursor. The notice line must not sit on top of the new button.

Today `runMenuFrame` does everything in one body. It clears and draws the backdrop (rects and logo), advances `deckRng` so that the next match's decks depend on how long the menu stayed up, and then runs `runResults` or `runMenu` depending on `match.phase`. After that it calls `uiEnd`, draws the notice at y 330, draws the arrow cursor when there is no finger input, pauses and swaps buffers. `menuButton` and `runResults` are file-static, so nothing outside this file can reuse the button look or the "Game over" headline with its outcome text and "(AI)" tag.

The online screens will stand in for the menu while they are open. They need the same pieces: the backdrop, the shared button size and colours, the results headline for a room's finished match, and the frame finishing (uiEnd, notice, cursor, pause, swap). The online file has to call these, so I need to split them out rather than copy them. I'll make `menuButton` non-static and pull the headline drawing out of `runResults` into `drawResultsHeadline`, leaving `runResults` to call it and then add its own "Return to menu" button. I'll also break `runMenuFrame` into `drawMenuBackdrop` and `finishMenuFrame`. `runMenuFrame` then becomes backdrop, the `deckRng.nextU31()` call, results or menu, and finish. That keeps the RNG advance in the local menu path only, since an online match's decks come from the room and not from this device's menu time. These new entry points need declarations in the menu screen's header, which I still need to add there. I'd rather split the frame than pass flags into one big function that has to know about online state.

In `runMenu` I'll add the button with its own id, `ONLINE_BUTTON = 1075`, which continues the 5-step spacing after `COMPUTER_BUTTON`. I'll place it at y 300 under "Three players" and have it call `openOnlineScreen()`. The existing comment already says Tab reaches the computer choice after "Play online", so creating the button before the computer choice matches that order. The online screen's ids start at 1100, so they don't collide with the menu's. I'll rename `startMatch` to `startLocalMatch` so it reads clearly next to the online entry. Its behaviour stays the same.

The notice position is the edge case that forces a visible change. A `menuButton` is 40 tall, so the new button covers roughly y 300 to 340, and the notice at 330 would draw over it. I'll move the notice down to 446, below the menu's buttons. This also keeps it clear of the online screen's own lines, which will probably sit in the middle area.

Other places need a look too. The key handling must send keys and Escape to the online screen first while it is open. The main loop must call the online frame instead of `runMenuFrame` when `online.open` is set. The notice drawing is being split so the online screen can draw its own banded line in the same style.

A test should pin down a few things. Clicking "Play online" opens the online screen and leaves the match phase at Menu. Tab order on the menu goes through the three local buttons, then Play online, the computer choice, and Quit. The three local buttons still start matches with 1, 2 and 3 humans. The results screen still shows the headline, the "(AI)" tag for a computer winner in seats 1 to `SEAT_COUNT`, and "Return to menu". The notice drawn at 446 does not overlap any button.